The skinned scroll bar re-cuts and re-stretches every picture it draws (track, thumb and both arrows) on each paint. That makes dragging the thumb or stepping with the arrows slow, even though only the thumb's position changes. Repaints should reuse that work when nothing relevant has changed. A changed skin picture must still appear at the very next paint.

Today DrawScrollBar calls StretchImageHeight or StretchImageWidth on the track for every paint. DrawPart calls StretchImageHeightPart or StretchImageWidthPart on each visible part, always building a fresh stretched picture. Splitting a picture into thirds and stretching it is the expensive step of a paint. During a drag or a step the length and visible window of each piece usually stay the same, and only the draw offset moves. I plan to keep one stretched copy per slot (track, thumb, end arrow, start arrow) together with the orientation, length and From..To window it was built for. The copy is rebuilt only when one of those changes or the source differs.

Keying on the picture pointer is not enough, because a skin picture can be modified in place. The header promises that such edits show at the next paint. So the key is a hash over the width, height, draw mode, combine mode, master alpha, resampler type and every pixel. Hashing costs far less than stretching. The track slot uses the full 0..length window. A test should change the thumb picture in place and check that the next paint shows it. It should also switch the part to another picture id and check that the display changes, and point the part at a missing id and check that the track shows through.